The day's netCDF files do not work well with ARM-style tools such as ACT and xarray. The data codes sit in status_<variable>, which is not the qc_ naming those tools expect. There is no 1-D height coordinate to plot against. The QC variables carry no flag_assessments, and the files have no datastream attribute. The files should follow ARM conventions. Older files that use status_ names must still read back.

Today each float data variable that has data codes keeps them in status_<name>, and ancillary_variables lists that name. The gate QC byte lives in qc_wind or qc_temperature. That leaves users with two prefixes for quality information. ARM's tools look for qc_ variables and for flag_assessments, so they skip the status_ codes. They also cannot plot against altitude(time, gate), because it is 2-D. I'm renaming the data codes to qc_<variable> through kCodesPrefix. I'm adding flag_assessments (Good/Suspect/Bad/Indeterminate) next to flag_values and flag_meanings. I'm also adding a datastream global of the form "<station>.<product>" and a height(gate) coordinate, which goes into the coordinates attribute.

I considered keeping status_ and only adding attributes, but then the qc_-only contract stays broken. The reader has to fall back to status_<name> when qc_<name> is absent, or earlier files stop reading. For height, periods may have different gate heights, so I use the height most of the day's periods share. Its comment notes any exceptions, and altitude(time, gate) keeps every period's exact heights. The file's header comment and the continuity-check text need to use the new words. Tests should check that a status_ file and a qc_ file read identically, that the assessment strings line up with the flags, and that height is correct on a day with mixed gate heights.